The self-test's cases are meant to stay secret, yet a run can leave copies of them on disk. Opening a case makes the reader write its usual backup copy. If autosave is on, it can fall due mid-run and save the case along with its backups. Verbose error logging can write trace copies. After a self-test, no file on disk should differ from before, and the error log should be unchanged. The user's autosave and logging settings must come back as they were.

Right now runSelfTestCase reads each case with readin(s, path), and readin always calls BackupFile(file, "bak", false) before reading. So every case leaves a .bak beside it, which is outside what gets cleaned up. runSelfTest does copy the whole Session before the run and restores it afterwards. While the run is going, though, the live session still has AutoSaveOn and VerboseErrLog set. A pending autosave (EditsSinceSave already high) could then write the case and its backups, and verbose logging could put trace copies in the error log. I'll give readin a trailing backup parameter that defaults to true, so every other caller keeps the backup. The self-test passes false. I won't strip backups from the reader for everyone, because normal opens need them. In runSelfTest, right after taking the saved copy, I'll switch off AutoSaveOn and VerboseErrLog. Because the copy is taken first, the restore brings them back with the rest of the user's session.

The test should open a user project and turn both settings on. It should set EditsSinceSave so an autosave would fall due at once, then snapshot every regular file under the temp dir and the error log's contents. After running, all 12 cases should come back. The file list and the log should be unchanged, the last self-test folder should be gone, and both settings should be true again.